Programs can now run automatically in Live, either on every folder camera picture or when a part comes to rest. These runs only fire as the window's live area shows pictures. A script that waits while the camera streams never triggers them, so headless and scripted sessions cannot exercise or rely on them. Scripted waits should behave like the window's live view.

The script runner's Wait currently just sleeps for the requested seconds and then refreshes the camera note if a run is active. In the window, LiveFeed::ShowNewPicture now calls WatchLivePicture after each picture it shows. During a scripted wait nothing plays that role, so the "auto folder" and "auto rest" runs never see a picture. I keep the plain sleep when no run is active or when WatchesLive reports the station has nothing to watch. Otherwise I spend the wait in 20 ms steps. Each step sleeps, moves the manual clock on when the fixed_clock option is set, and calls WatchLivePicture. That clock step probably matters because rest detection likely measures stillness over time, and a fixed clock would otherwise never move. A loop with a steady_clock deadline is simpler than a separate thread. WatchLivePicture presumably skips a picture it has already seen.

A test should script "auto rest on" or "auto folder on", wait, and check that the program ran. It should also check that a fixed-clock script advances the clock by the amount waited, within one step.